On the image editor's quality page, the caption of the radio group "Editing Image Quality (Does not affect actual image)" may not fit inside the group's frame. Depending on the font, its end is clipped. The whole caption should always show. The "Confirm save" checkbox beside the group must not overlap it when the group grows. Every editor page should show each control's text whole.

Right now BuildControls makes rgQuality with a fixed width of 300, and chkConfirmSave sits at a fixed left of 320. The group box paints its caption 8 pixels in from each corner, so the text gets 16 pixels less than the control's width. That long caption in the current font can easily need more than that. Shortening the caption would lose the note that the setting does not touch the real image. A bigger hard-coded width would still depend on the font. So I'll keep 300 as the minimum and widen the group to the caption's measured width plus 16, using TextWidth from Platform/FitText.h with the group's own Font(). I'll take the larger of the two with std::max, which needs <algorithm>. Then the checkbox is placed from rgQuality->Left() + Width() plus a 12-pixel gap instead of 320, so it moves along with the group. The gap equals the old 320 − (8 + 300).

The cut-off checker also needs to understand the group box. It currently measures text through WM_GETFONT and handles "Button" classes. For a TGroupBox it should measure with the group's font handle and compare against width − 16. A test should switch through every page of pcEdit, pump messages, save a shot, and expect CutOffControls to return nothing. That pins both the caption and the overlap.